Chart locales can only be chosen by typing a name that FindChartLocale accepts. Nothing lists which locales are actually available, so a property editor cannot offer a pick list, and users end up guessing at names. I want a sorted list of locale names in language-tag form, such as "de", "de-AT" or "zh-Hant-TW". Every name in the list must be one that FindChartLocale really accepts.

FindChartLocale resolves a name to ICU data and keeps up to 512 resolved entries. AvailableIds already gives me the ICU ids this file works from, and IdOf maps a name back to an id. Editors, though, should show language tags, not ICU ids like "de_DE". So for each id I convert with uloc_toLanguageTag in strict mode into a buffer of ULOC_FULLNAME_CAPACITY. I skip the id on any failure, on U_STRING_NOT_TERMINATED_WARNING (the tag was cut off), and on a non-positive length.

I could just offer every converted tag. But a tag is only worth listing if FindChartLocale reads it back to the same data. So I keep a tag only when IdOf on it returns the original id. Then I sort the result and remove duplicates. The header needs vector, and this file needs algorithm. A test should check three things: the list is sorted and free of duplicates, it contains "de", and every name in it goes through FindChartLocale without EConvertError.